When a webcam misbehaves, a user filing a problem report has no way to show what the camera actually sends. Attaching a short raw capture would let the problem be reproduced. The camera page should offer a one-click way to record about ten seconds of the camera's untouched output, capped in size, into a file on the user's computer. Before recording, it should warn the user that the file shows their face and room. Afterwards, it should say where the file went. Separately, when the "camera" is a replayed recording that delivers no frames, the program must not keep restarting itself.

Today the camera page's `OnTimer` calls `StatusUpdate` every 2.2 s. When the measured fps is 0, that path logs `kFpsZeroLog`, sets `m_bRestarting` and asks the sheet to close the program for a restart. That suits a real webcam that has hung. It does not suit a camera replayed from a recording: the replay would end the same way after every restart, so the program would loop. I add a branch for `m_host.replayedCamera`. It writes a distinct log line, only once, guarded by `m_bReplayEnded`. It appends a short explanation to the information pane each time and never restarts. The ordinary fps == 0 branch stays as it is for live cameras.

The main addition is a "Record 10 s for a report" button. The recording itself belongs to a camera recorder that the host may provide as `m_host.cameraRecorder`. The page only starts it, follows it and reports on it. The limits are 10 seconds and 50 MB, kept as public constants on the page class so tests can use them. The button is enabled only while a real webcam runs: a recorder must exist, the camera must not be a replay, and no recording may be in progress. I set that in `OnTimer` inside the camera-running branch, and it starts disabled in the constructor like Camera Setup does. It goes into the grid under the rates and into the tab order before the information pane.

Clicking first asks, through a modal question, whether the user is happy recording their face and room. The text states that the file stays on this computer. On Yes, I build a timestamped `.mkv` name in `StateDirectory()` and call `Start` with the duration and byte limits. If `Start` fails, a warning shows the error and nothing else changes. On success, I log the path, set `m_iRecordingTicks` to 0 and turn the button into a disabled "Recording..." label.

I follow progress from `OnTimer` instead of a separate timer or a blocking wait, because the page already ticks every 100 ms and tests drive those ticks directly. `FollowRecording` returns at once when idle (ticks < 0). While the state is Waiting or Recording, it counts ticks. If the count passes the report length plus a 5-second grace, it calls `Stop`, so a camera that stops sending still ends the recording with whatever came. Once the recording is done, failed or stopped, it resets the ticks and button text. It logs the frame count and bytes, or the error, and shows the path, duration and size. The final message box is opened window-modally through `open()`, which returns at once, with delete-on-close, so the page's timer keeps running while it is up, and its text is selectable so the path can be copied. `FollowRecording` must come after the `m_bRestarting` early return but before the status work, so the button's enabled state is computed after the ticks reset.

The edge cases are these. A second click during recording is ignored through the tick check. A replayed camera can never be recorded, which avoids recording a recording. A missing recorder keeps the button disabled. When the camera is not running, the enable call is skipped, so the button keeps its last state. That is probably acceptable, but worth a look.

The tests need to cover several things. For the replay case: no restart over many ticks, the explanation at the end of the information text, and the log line written exactly once. For recording: the button's enabled matrix across recorder and replay combinations; that answering No leaves the recorder Idle and shows the face-and-room warning; that Yes moves it to Waiting with the "Recording..." text; and that a fed webcam stream ends in a file in the state folder holding ten seconds of buffers, with a message naming where it is.